The fuzz entry point is laid out differently from the style the rest of the project is being brought to. It should match the project's formatter output, so that running the formatter leaves it unchanged and later edits stay free of layout noise.

In LLVMFuzzerTestOneInput, each of DecodePngInto, DecodeJpegInto and DecodeBmpInto is called with a lambda that resizes a local pixel vector to width times height times 4 and returns its data. The decode call is written with data and size on the opening line and the lambda body hanging off it. Other sources are being reflowed at the same time: single-statement loops get their body on its own line, short one-line functions are expanded, and long calls are wrapped. I want this file to follow the same rules. A call whose arguments include a multi-line lambda gets broken so the callee opens its own line and the arguments start on the lines after it, with data and size sharing one line. The alternative is to hoist the lambda into a named local, but that changes code shape just to fit a layout rule.

Nothing about behaviour should move. The lambda keeps capturing pixels by reference. The loop over the three decoders and the error output argument stay as they are. A fuzz run should therefore act exactly as before. The useful check is that the formatter reports no further changes on this file and that the fuzzer still builds.